When a transfer function file opens fine but contains a line that isn't a valid bin, the user only sees a generic "read error" message. The message should name the file and the offending line number, so the user can find and fix the bad entry.

Today ApplyTransferFunction calls ReadTransferFunction and, on a negative return, asks WhyNotReadable for a reason. If the file exists and is accessible, that reason comes back empty and the message falls back to "read error". The user then has no idea that a specific line failed to parse, or which one. The parser is the only place that knows which line was bad. So I'm having it report a description through an optional out-string, rather than guessing from the return code here. The parser will probably need a matching change to fill that string with the file name and line number.

I still check WhyNotReadable first, because an unreadable file deserves that explanation over a parse detail. I show the parser's text only when the reason is empty and a problem was actually reported. When neither is available, the old "read error" message and the kRefused return stay as they are. A test should feed a file with one malformed line and check that the message names the file and that line number. It should also check that a missing file still produces the WhyNotReadable wording.